When the server answers a request with something the client cannot read, such as an HTML maintenance page, cut-off JSON, or JSON with no "Items" list, the error boxes do not say so. This happens when listing document statuses for a revision upload, preparing an upload, or fetching items for a download drop. The boxes should state that the answer could not be read and why, so users and support can tell a broken reply from a refusal by the service.

In the remote tree, the revision-upload action fetches the project's document statuses before opening the revision dialog. A 200 reply of {"Result":"OK"} with no "Items" list should not be treated as an empty project, and it should not show an unhelpful error either. The box should read "An error occured while uploading changes as revision. Error message: The server's answer could not be read: it has no \"Items\" list", and the dialog must stay closed. The same reason wording shows up in the upload dialog, the upload drop and the download drop. So the parsing layer probably produces one readable reason ("it is not JSON" or "it has no \"Items\" list"), and each screen puts it after its own text. I prefer that to each caller making up its own message. The parser and each caller still need a look.

For this file I add a test slot, revisionUploadOnUnreadableStatuses. It writes a locally modified copy of Alpha.txt and scripts the DocumentStatus reply without Items. It then triggers uploadRevisionClickedSlot through the context menu and checks the exact single box text. It also checks that the injected revision dialog is never opened. The comment in the test notes that the box shows why the answer can't be read, not the answer itself.